In the body-stepping test that checks a long step matches equal short steps, a conditional expectation draws an ambiguous-else warning from the compiler. Under warnings-as-errors the test suite stops building. The test should compile cleanly and keep checking exactly what it checks now.

In ALongStepIsIntegratedAsEqualShortStepsOfTheSameTotal, the check that the single long step never goes above `top` is written as an unbraced `if (c.v0 < top)` followed by `EXPECT_LE(...) << ...`. GoogleTest's expectation macros expand to their own if/else so that the streamed message can attach. Placing one directly under a bare `if` leaves an else that the compiler flags as dangling. The code does what is intended, but the warning is enough to break a strict build.

I could silence the warning or fold the condition into one `EXPECT_TRUE(c.v0 >= top || ...)`. Silencing hides real cases elsewhere, and folding loses the readable LE failure message. Bracing the `if` body is the smallest fix and changes no behaviour. The assertions and their messages stay the same, so no new test is needed. I should still look through the rest of the file for the same unbraced pattern.